When the search backtracks to a node, the board's grid is put back by moving every changed block out of its cells and in again. That costs a remove and an add per block and cell, and it does not reliably leave each cell's blocks in the order they had before, because removing swaps the last entry into the gap. Searches break ties by that cell order, so results can depend on the path taken. Putting back should return every grid cell to exactly its earlier contents and order, cheaply, and fall back safely when that is not possible.

Today `Cell::Remove` finds the block, moves the cell's last entry into its slot, decrements the count and returns nothing. `AddBlock` appends to each cell in range that does not already list the block. `MoveBlock` is a remove followed by an add. So when `BoardExplorer::PutBack` restores the changed movable blocks in movable order, their grid cells end up with the right members but possibly in a different order. The comment there claiming the order stays the same is not something I can rely on, and it should go.

Rather than trying to re-add blocks in a clever order, I will record every cell change and undo them exactly. The grid gets a journal of entries holding the cell, the block and an index: -1 for an append, or the position a removed block stood at. `Remove` will return that index, or -1 when the block is not listed, and only real changes are recorded. Undoing in reverse is then mechanical. An append is undone by dropping the last entry. A remove is undone by a `Reinsert` that moves the entry now at the index back to the end, puts the block at the index and raises the count. This relies on the dropped last slot still being allocated, because `Remove` never shrinks storage. `RollBack` walks the journal newest first, clears it and returns true. It only puts the cells back. The blocks' rects are the caller's job, through a `RestoreRectOutsideGrid` that changes the rect without touching the grid or the puzzle's change notes.

The journal is a fixed-size vector. Once it is full, recording stops and the journal is marked spoilt, so it never reallocates during a search. `Resize` and `Clear` spoil it too, since they invalidate cell pointers or drop entries. A fresh grid starts spoilt, so a journal that was never started refuses as well. In each of these cases `RollBack` returns false and changes nothing. `PutBack` then falls back to the existing restore path. It also falls back when a non-movable block was noted, which `CollectChanged` will report. The journal is probably started where the rect changes are cleared; that wiring still needs a look.

Tests should cover the following. One stacks twelve blocks in a grown cell, moves one out of the middle, moves a wide block partly into the west outside cell, and moves a block away and back. After restoring the rects and calling `RollBack`, it checks that the cell-order listing matches the starting one, that consistency holds, and that the outside cell no longer lists the wide block. Another checks that an unstarted journal, an overflowed one, and one spoilt by `Clear` or `Resize` all make `RollBack` return false, and that the overflowed one leaves the grid untouched.